When the firmware engine probes the bridge board, it pings up to twice with a short pause between pings. A late answer to the first ping is currently waited for according to the protocol's own late-reply grace, not that pause, so the two can drift apart. The probe should wait exactly the retry pause for a late answer, then leave the protocol's grace as it was.

In probeBridge I already raise the protocol 2 latency to the larger of the network delay and m_timing.probeLatencyMs for the pings, and put it back to networkDelay() afterwards. The late-reply grace is never touched, though. That means whatever KesProtocol2 has as its lateReplyGraceMs decides how long a stray answer to the first ping is still accepted, and that has nothing to do with the 50 ms pause the probe takes before pinging again. I'll save the current grace, set it to m_timing.probeRetryMs for the length of the probe, and restore it next to the latency restore on the way out. I considered bumping the protocol's default instead, but that would change every exchange, and only the probe owns this pause.

The board-probe test already records each pause with the latency in force. I'll switch the record to strings, so that the grace at the moment of the pause goes into the same entry: "50 ms, latency 200, late answer 50 ms" when two pings go out, and no entry at all when one ping is enough. After the probe, the test should check that the grace is back at KesProtocol::defaultLateReplyGraceMs, just as it checks that latency is back at 30. The restore has to run on every path, including a port that fails to open. It sits after the open block, so that holds.